The printing tests reach into real user state. They overwrite the process's Temp variable, and they write output documents into the real QZV2009 folder under the user's Documents, cleaning up afterwards by file-name prefix. The printing helpers also read the global data object and its shared QueryTemp query. I want the template loading, output naming, row filling and print sequence to work on a database, folders and document presenter that the caller hands them. A test could then run in throwaway folders without touching the environment or global state, and one fill step's query could not clobber another's.

Right now most helpers in the printing library pull their inputs from globals. runOnQueryTemp fetches data::GlobalData() and throws "数据库尚未打开" when there is none. It then closes, clears, rebinds and reopens the single shared QueryTemp. LoadPrintTemplate calls core::MakeTempFileName, which reads the Temp environment variable and falls back to QDir::tempPath(). MakeOutputDocName calls core::GetWorkFolder(), which always means the personal special folder plus "/QZV2009/" and creates it on demand. The fixture therefore has to call qputenv on Temp, install itself with data::setGlobalData, and in TearDown delete anything in the real work folder whose name starts with its random 测试 prefix. A crashed test leaves documents in the user's folder and a changed environment for the rest of the run.

The cause is that the folder policy and the database handle are ambient, not passed in. The code already points at the way out. TGlobalData owns a connection, and GetWorkFolder and MakeTempFileName are small enough to move behind a folders object. I'll give LoadPrintTemplate a const core::CoreContext& for its connection and folders. MakeOutputDocName and SaveNewOutputDocument only need the folders, so they take a core::Folders&. CollectPlaceholderRows, FillPlaceholderRows and FillBookmarkRows only touch the database, so they take a db::Connection&. RunDocumentPrint takes the context too, and the presenter should come from it, so the separate presenter argument goes away. I prefer passing the narrowest dependency over passing the whole context everywhere, so each signature says what the function actually uses. The old free functions GetWorkFolder and MakeTempFileName stay for other callers as thin wrappers over Folders::standard(). Their behaviour then lives in one place.

For queries I'll stop reusing QueryTemp. An openQuery helper makes its own db::Query on the given connection, binds the params, opens it and moves to the first record, then returns it in a unique_ptr. This removes the manual close() calls on every early return in LoadPrintTemplate. It also means a throw in the middle of FillBookmarkRows can no longer leave a shared query open: the query is simply destroyed during unwinding. That is why the test's check that QueryTemp is closed after the missing-slot error no longer has anything to check and can go. Nested fills also no longer step on each other's cursor.

The edge cases to preserve are these. The work folder must still end in a separator, because the tests build paths as folder + base + ".docx". It probably still has to be created on first use, since the fixture passes a QZV2009 subfolder of a fresh temporary directory that does not exist yet. Temporary template copies must still be created exclusively and end in ".tmp" plus the extension. A missing template must still give an empty path. Numbered output names must still reuse a freed slot.

The header needs forward declarations for core::CoreContext, core::Folders and db::Connection. report_lib.cpp swaps its includes of core/lib.h, data/global_data.h and db/db_error.h for core_context.h and connection.h. Every caller of RunDocumentPrint and the fill helpers must be updated to pass the context or connection, and I still need to find them all.

In the tests, the fixture builds TGlobalData and calls setEnvironment with a Folders made from two QTemporaryDirs and a fixture-owned ScriptedPresenter. The TearDown, the Temp juggling and setGlobalData all go away. The tests should pin down that template copies land in the given temp folder, that outputs land in the given work folder with the 2 and 3 numbering and slot reuse, and that a print presents through the context's presenter. They should also check that failed prints present nothing and leave no output or temporary files.